When generation is stopped or fails partway, the .rem files stay in the destination under their final names, holding only the lines written so far. A stopped file can even be left empty. From the name alone they look like complete output, and someone could send a truncated file to the TCE. I want a file to get its final .rem name only when it finishes with no stop and no error. Otherwise it should keep what was written under a name that clearly marks it as incomplete. The file list should also report it as stopped or not generated, not as a success.

Right now ArquivoREM opens the final path directly. If an old file exists it removes it, then writes into the new one. Fechar_Arquivo always calls fechar() and reports the file from that path. On a stop it zeroes QtdErros and sets TemRegistro to true, so the icon ends up as Sucesso unless TipoERRO is ADVERTENCIA. Whatever made it to disk stays there as, for example, empenho.rem. The tests confirm this: a stopped empenho.rem exists with zero bytes, and after an error contrato.rem keeps its two lines. The real problem is that the final name gets assigned when the file is created, not when it is finished.

My fix is for ArquivoREM to write to caminho plus ".parcial" from the start. On construction it removes both the final name and the provisional one. A new concluir() flushes, closes and checks for an error, then renames the provisional file to the final name. fechar() just closes, so the provisional file stays with its lines. I prefer this to deleting the incomplete file or truncating it. The user keeps evidence of how far generation got, and the final name only appears after an explicit decision. Fechar_Arquivo then has to know why it is closing. I split it into fecharArquivo(bool porErro), and fecharAposErro passes true. The file is concluded only when !porErro && !parado, and the status describes the provisional path when it is not concluded. States become explicit (Parado, NaoGerado, GeradoComErros, etc.) and the icon comes from iconeEstado. A stop uses Advertencias, judging by what the test expects.

Edge cases. A file with no records must still be concluded and keep its final name at zero bytes; the vazio test covers that. If the rename or flush fails inside concluir(), the exception must escape. fecharAposErro already catches and resets, so the file ends up counted as not generated. An earlier failed run may have left a stale .parcial, and the constructor has to remove it. Otherwise a fresh run could pick it up or fail to open. The old file with the final name must also disappear as soon as writing starts. That keeps an earlier complete file from coexisting with a new partial one and suggesting it is current.

Other places need updating. Tests for stop, mid-file error, window cancellation, and a revenue run without the list must now expect .rem.parcial. The command-line help should say that stopped or errored files stay as <nome>.rem.parcial. Other parts that read the file's bytes or size probably follow the path passed to StatusArquivo, which needs checking.

In the writer test I want to lock down five things. While writing, the final name does not exist. After concluir() the .parcial is gone and the content is correct in Windows-1252 with CRLF. An empty file concluded has size 0. A file closed with fechar() exists only as c.rem.parcial with one line. In the generation tests I check the closed state and icon on a stop, that the final file is missing, and that the partial is present with the expected content.